Two problems in the record editor window. Looking up a tool bar control by its object name finds only the action, not the button that is actually on screen. And when the window grows to fit another layout while it is shown, it can end up partly off the screen. Both should be fixed so the buttons can be found by name and the window stays fully visible.

In CreateMenus each tool bar entry becomes a QAction named from t.object_name. The QToolButton that QToolBar creates for that action has no name, so findChild<QToolButton*> with that name comes back empty. I set the same name on toolbar->widgetForAction(action) as well. The action keeps its name, so existing lookups of actions by name still work, and a lookup of the button by name now succeeds. A test should look each button up by name and check that its defaultAction() is the matching action and that widgetForAction returns that same button.

FitToLayout calls setFixedSize to the layout size plus the heights of the menu bar, tool bar and status bar. It does not move the window, so a window that is already shown and gets taller can run past the bottom of the screen. When isVisible(), I call place_on_screen(this) right after resizing. When the window is not yet shown I leave it to whatever positions it when it is shown. Using the same helper as the main and help windows keeps placement consistent across windows.